When the daily-reading benchmark runs with BENCH_SERVING set, it prints the home directory, saved state, and subject and thread URLs, then waits. The NG rules for (l) and the scripted keystrokes exist only in memory. Without them, someone profiling by hand cannot replay the same session outside the harness. Both should be written to disk and their paths printed.

Under BENCH_SERVING, daily_reading stops after put_state and enter_at_each and prints the home path, the saved state path and two server URLs. It then drains stdin until EOF so the loopback server stays up. Two things never reach the filesystem: ng_rules, the rules that the (l) step uses, and input, the keystroke string built by enter_at_each. I want to profile the thread parsing under a separate tool, so I need both as files. I need to redo (l) exactly, and I need to pipe the same input to the viewer.

I'll write ng_rules to daily-ng.txt under dir and the input to .input under home. Both paths go into the existing printf, before the fflush and the wait. The write happens only in the serving branch, so the timed runs are untouched. The only edge case I see is the ordering: both files must exist before the wait begins, so a person reading the printout can use them immediately.